Code that needs a file's entire contents, whether it sits in a loaded archive or loose on disk, has to open it, size it, read it and close it by hand, and must also handle the case where no archive layer exists. There should be one call that does all of this with a given source policy and reports whether the file was missing or came back shorter than its size. Two other problems should go too: looking up a file the current archive lacks should not block while another thread has archive files open, and changing the default source policy from one thread while others read it should be race-free.

Today `OpenArchiveFile` takes `mOpenLock` and checks `mCurrentArchive`. Before it even looks the name up, it waits on `mOpenChanged` until `mOpenArchiveFiles` is zero or the caller is `mOpenOwner`. So a thread probing for a file the archive does not hold stalls behind whichever thread has archive files open, only to get null. I want the lookup through `FindArchiveEntry` first and a quick return when it misses. Only a real hit should wait for the lock holder. The lookup still runs under `mOpenLock`, so moving it ahead of the wait adds no unguarded access. One thing still needs a look. The entry is now found before the wait releases the lock, so it relies on the archive staying alive across that wait. `AddArchive` keeps replaced archives, but I have to check what happens if `RemoveAllArchives` runs meanwhile.

`SetDefaultSource` does a plain read-then-write of an `int`, while other threads probably read `mDefaultSource` outside any lock. I'll make the member a `std::atomic<int>` and turn the setter into `exchange`. That still returns the previous policy, as now, without a racy window, and `<atomic>` joins the header.

The archive bookkeeping is doubled. `mArchives` is a map from path to raw pointer, and `mArchiveObjects` is a vector owning every archive ever added, so a replaced archive's open files stay valid. Only `AddArchive` and `RemoveAllArchives` touch the map in this file, and nothing here reads the path key. I'll fold the two into one vector of `unique_ptr` named `mArchives`, whose last element is current, and drop `<map>` from the header. Before that I grep for other readers of the map, since any would break.

For the whole-file read, `OpenDiskFileWithDataPath` already contains the two pieces I need. One opens from the current folder, else from the data path. The other seeks to the end, takes `ftell`, and seeks back. I'll lift them into file-local helpers, `OpenDiskStream` and `StreamSize`, so both paths share them. `StreamSize` clamps a negative `ftell` to zero, and the handle still gets its size through `ClampToInt32`. The new reader clears the output first, so a miss leaves it empty. With no `gPakInterface` it uses the disk stream from `Platform::ProgramFolder()`, matching `OpenDiskFile`'s fallback. With a layer it goes through `FOpen` with the caller's policy, sizes via `FSeek` and `FTell`, reads, and closes. In both cases the buffer is trimmed to what actually arrived, and the result is short when that falls below the size. The outcome is an enum with ok, not found and short. A bool would merge a missing file with a truncated one, and callers likely treat those differently. The header gets the enum and declaration, with a comment on the no-layer behaviour and what bytes hold after a short read.

An edge worth keeping in mind is that the layer path's size comes from `FTell` as `int32_t`, so very large files are limited by the existing handle API, not by this reader. Empty files should read as ok with empty bytes, since size and read count are both zero.

The test should pin several things. Without a layer, a loose file reads ok with its exact bytes, and a missing one gives not found with the output emptied. Then build a scrambled archive holding a file large enough to span more than a trivial read, create the layer, and add it. Archive-only must return the packed contents, archive-only must not find the loose file, and archive-first must fall back to disk and find it.